The out-of-memory test that checks a failed Config leaves the DTM unchanged only samples the earliest allocation points one by one, then skips ahead. The Config now makes a copy before loading the user information, so that early stretch is longer. It needs dense coverage. Investigating a single failing point should also be possible without a full sweep.

The test counts the Config's allocations, then builds a list of failure points `ks`. When `K7140_OOM_SWEEP` is "full" it takes every point. Otherwise it steps by one only while `k < 4` and then jumps by `1 + allocations / 24`. The comment says the first few points are the user information's load. The Config now takes a copy at the start as well, so that first phase spans more allocations, and a stride starting at 4 would skip most of it. I am raising the dense prefix to `k < 12` rather than forcing the full sweep, which would be slow for every run. The comment needs updating to say the first points cover the copy and the load. Twelve is a judgement, and I should probably check it against the real allocation count of that phase.

For debugging, I am adding `K7140_OOM_SWEEP_K`, which takes "from-to" or a single number and replaces the whole list with that inclusive range. If the string has no dash, `from` equals `to`. `stoul` throws on input that is not a number, which is acceptable for a debug knob. The per-k check stays as it is.